The recalculation thread tells the service's metrics nothing. Packets, reconnects and whole requests run there without being seen, while the main loop already reports its packets. Operators need the thread's packet outcomes and timings, its database trouble and its request starts and finishes in the same metrics.

Today the `task` entry point only takes host and credentials, the packet list, the window, the request id and a reconnect pause that defaults to 30 seconds. The header comment lists what it writes and records, and metrics are not among them. The `Worker` it builds and the `WorkPostgreSQL` it probably opens therefore have no metrics object to report to, even though `WorkPostgreSQL` can now take one through `setMetrics` and `Worker` needs one in its constructor.

I will add a trailing `const ServiceMetrics*` parameter that defaults to `&ServiceMetrics::disabled()`. Existing callers keep compiling and report nothing, the same default pattern the database class uses. It goes after `reconnect_pause`, so a caller that wants metrics must also pass the pause. The call site that spawns the thread still needs a look so it passes the real metrics.

Inside, I dereference the pointer into `Worker` and call `setMetrics` on the connection. A test should check three things: a request reports one start and one finish, a failed packet counts as failed, and a call that leaves the pointer at its default still runs.